Restoring a dedicated pool connection still talks to the server after the request is over. Ending a read-only run, clearing what reads left on the session and switching the default schema back all run when the connection guard is destroyed, under a context kept from the request. If that context has ended, the restore fails and a good connection is closed. Each step is also its own round trip. Paged results can disagree with their total, because the count runs as a separate query. The undoing should travel with the read itself, or be owed to the connection's return. Reads and executed SQL need separate handling.

Today `ConnectionState` does its cleanup in the destructor. If a read-only run was started by `BeginRead`, it calls `Run` on `read_only_end` and `read_only_reset`, then maybe `ResetSession`, all under `restore_ctx_`, and maybe `SetReadOnly(false)`. If `Switch` or `Keep` changed the default schema, it calls `SetDefaultSchema` back to `original_`, also under `restore_ctx_`. That context is copied from the request, or passed to `Keep` as a separate `restore`. So the guard's lifetime is tied to a context that may already be cancelled. Any failure there sets `discard_` and closes the connection. Every statement is also a separate exchange with the server, and the destructor is where it waits.

The fix is to make the undo into data instead of calls. I'll split the schema statement out of `SetDefaultSchema` into a `DefaultSchemaStep` that returns a `FrameStep`. `SetDefaultSchema` becomes a thin runner that skips the empty step `kNone` yields. For reads, a `ReadFrame` builds a `Frame`. Its before-steps are `read_only_begin`, then the schema switch. Its after-steps are `read_only_end`, then `read_only_reset`. It also carries the `reset_session` and `read_only` flags and marks the guard for discard when `reuse_after_read` is false. The driver sends the before-steps with the query, and the pool owes the after-steps at return. The destructor only queues the schema restore through `conn_.AtReturn`, and discards when no original schema was read. This takes the restore context out of `Keep` and removes `restore_ctx_`, `reading_` and `Run`.

One alternative is to keep the destructor and just give it a fresh, detached context. That would still cost a round trip per step and block in a destructor, so I won't do it. For a search path inside a read-only transaction there is something better than probe, set and restore. `set_config` with `true` as the third argument lasts only until the transaction ends, so `SwitchForRead` can skip the probe entirely. It stores the quoted target in `schema_`, and `ReadFrame` adds the local step after the begin. That works only when `read_only_begin` is non-empty. Without it, or for `SET schema` and `USE`, I keep the probe and the remembered original.

Executed SQL differs from reads. The old comment already treats a connection that ran executed SQL as unvouchable. So `SwitchForExecute` discards when the dialect has no `execute_reset`, and otherwise owes that reset at return. Since the reset is meant to clear the session, this path does not probe for an original. It sets the schema directly and discards on failure.

Other code has to move too. The pool side needs owed steps that run when the lease comes back, and `FramedQuery` to send the before-steps. The paged request path should send the count with the page on one connection, under the read-only snapshot where the dialect has one. That means `ReadFinal` reads `total` by reference, after the query has run. Callers of `Switch`, `BeginRead`, `Discard` and the two-argument `Keep` still need a look and updating.

Tests should pin down:
- the frame for each dialect: begin, then local search path; end, then reset; the right flags;
- no probe query for a search-path read with a begin statement;
- that the destructor owes exactly one restore step to the probed original, and discards when the probe found none;
- that execution without `execute_reset` discards, and with one owes it;
- that `reuse_after_read` false discards;
- a paged result whose total matches the rows in the same snapshot.